The paste box's paste handling is more general than it needs to be. It takes a clipboard mode and has a branch that inserts text from a non-standard clipboard, but Ctrl+V, Shift+Insert and the context menu only ever paste from the regular clipboard. That unused path makes the code harder to follow and forces the header to pull in clipboard types. Behaviour for users should stay the same.

Today `pasteFrom` reads the clipboard text for a given `QClipboard::Mode` and hands it to `takeSystem`, which replaces the text when the paste holds a whole system. Otherwise, for the regular clipboard it calls `QLineEdit::paste()`, and for any other mode it inserts the text itself when the box is not read-only. In this file both callers, the paste key handler and the reconnected "edit-paste" context-menu action, pass `QClipboard::Clipboard`, so the insert branch never runs here. I still need to search the project for any other caller, such as a middle-click selection paste, before I drop that branch.

I'll replace it with a parameterless `pasteClipboard` that tries `takeSystem` on `QGuiApplication::clipboard()->text()`. Its default mode is the regular clipboard, so I don't need to name it. If that fails, it falls back to `paste()`. This matches the old clipboard path exactly. The `QClipboard` include moves from the header to the source file, and the private declaration is renamed. A test should pin down three things: Ctrl+V with a complete system replaces the text, Ctrl+V with ordinary text goes through the normal paste, and the context-menu Paste action behaves the same way.